The sources wrap short statements, signatures and calls across several lines at a narrow column, even where they would fit on one line. We want these reflowed to the project's wider line length so declarations and calls read as one line, with no change in behaviour.

In this file, the RequestParams constructor that takes an httpkit::Request delegates to the query/body constructor, and parse_body calls doc_.Parse with the default and iterative flags. Both currently break across two lines, though each fits within a wider limit. The HTTP server source has the same narrow wrapping: is_apidoc_uri, the header override in ApidocRequest, the debug log call, the callback check, and the handle_ws_upgrade and handle_api signatures. The cause is probably a narrow column limit in the formatter settings, which probably need a look so that a later reformat does not wrap these lines again.

I am only reflowing lines, not reaching for other cleanups. Tokens, flags and argument order stay exactly the same. Anything still too long, such as the handle_api parameter list, still wraps at the new width. No test pins down a layout change, so the existing tests should pass unchanged.